The export is written straight under its final name. When a run fails partway (a full disk, or a sync or close error), a cut-off file stands where a complete one should be, and it has already replaced whatever good export was there. The export should only appear under its name once it is complete. Until then the previous file should stay intact, and an unwritable existing export should be reported before the run starts.

Today `ExportFile::open` asks the opener for `path` in `Replace` mode, which empties any existing file at once. `finish` closes it and calls `fail` if the close did not complete, but the truncated rows remain under the export name. I want the rows to go to a side file named `path + ".partial"`. Only once `finish` succeeds does that side file take the real name, in a single step. For that, the platform layer needs an atomic, durable rename: `MoveFileExW` with write-through on Windows, and `rename` followed by a folder fsync on Linux. I think the partial should be owner-only on Linux, and truncated on each run so stale rows from an earlier run never lead this one.

Since nothing touches the real file until the end, a read-only existing export would only surface after the whole run. So `open` first probes it with an opener mode that neither creates nor changes the file. The new modes need handling in both platform openers. I still need to check whether `fail` throws, so that the rename is reached only after a clean close.

Tests should pin down two things after a failure: the partial holds exactly what the disk took, and nothing exists under the export name.